Some lines in the test sources run past the project's line-length limit. Examples are the static_asserts that check LSmallArray cannot be copied or moved, and a range-for over pixel corners in a viewport GL test. They should be wrapped to fit, so the sources stay readable and pass the formatter without changing what the tests check.

Two static_asserts at the top of this test file each pack two conditions onto one long line. One checks that LSmallArray<int, 2> is neither copy- nor move-constructible. The other checks that it is neither copy- nor move-assignable. The comment above them gives the reason: the array points into itself, so a copy or a move would point into the other one. The assertions are correct. Only their width is the problem, and the same goes for a corner-pixel loop in a viewport test.

I break each assertion after the && and align the second operand under the first. The conditions and the comment stay exactly as they are, so the compile-time check is unchanged. I could split each into two separate static_asserts, but keeping one assertion per property pair fits the comment better and changes nothing about what is checked. No new test is needed. The existing asserts still have to compile, and the viewport test still has to pass.